On the connection panel, a screen reader does not speak the COM Port drop-down the way the parameter pages' combo boxes now speak theirs, so the user probably hears little beyond the selected port. The COM port choice should announce itself as consistently as the page combos, because blind users configure the link there.

The connection panel builds COMPortColumnComboBox directly as a plain QComboBox inside the " COM Port " group box and fills it with COM1 to COM4. Unlike the page builder's CellCombo, it never goes through the shared combo accessibility setup. CellCombo is being changed to call ui::SpeakComboNames() before it creates each combo. That setup, which probably makes combo boxes report their accessible name to assistive tools, therefore never takes effect when only this panel is open, and the panel's combo behaves differently from the rest.

I could give the panel its own accessibility handling, but that would duplicate what ComboAccessible already provides. Instead I include widgets/ComboAccessible.h and call ui::SpeakComboNames() just before constructing the combo, the same way CellCombo does. CellCombo calls it once for every combo it makes, so the call probably has to be harmless to repeat. I should confirm that before relying on it here.

A test should query the combo's accessible interface after the panel is built. It should check that the combo's accessible name is reported, that it matches what the page combos report, and that this holds whichever order the panel and the pages are built in.